The bundle register (ticket) form can't be opened from the main window's "caTicket" command yet. Its batch dialog has to outlive any single opening of the form, so batch settings and state persist across openings. The register should open like the other working forms.

Today the main window keeps a map of form factories keyed by command name, and only one working form is open at a time. Colour, size and make are registered, but nothing handles "caTicket". The bundle register form takes a batch dialog as a collaborator. If each form built its own, the dialog would be thrown away every time the form closed. So I'll have the main window own one hidden batch dialog, created in the constructor after registerForms and buildMenus and parented to the window so Qt deletes it. The ticket factory then passes that pointer in.

The header only needs a forward declaration of TticketBatFrm, a member initialised to nullptr, and an accessor, batchDialog(), so tests can reach the dialog. The factory lambda reads m_batch only when the command runs, which is after construction, so creating the dialog last is fine. The new tests cover the cut-progress figures and batch spreading, including a refused bundle in the middle of a spread.